The advanced trigger canvas in the editor window shows no diagram. It follows the condition and keeps its focus, but draws nothing, cannot zoom or scroll, and most editing slots do nothing. The user cannot see the condition's objects as boxes, their ports and connecting lines, their texts or pictures, or the last validation error. Objects also cannot be laid out, hit by the mouse or dragged. The canvas should paint the condition, zoom and scroll it, and let objects be picked, moved, dragged onto inputs and arranged as a tidy tree or as a schematic.

Today a trigger object knows little about its own geometry. It has get_height, the output point get_head in the middle of the right edge, and ensure_visible. It has is_hidden, which needs the canvas cursor shape passed in, and a bare m_dragging flag that drag() sets. The widget comment says as much: drawing and editing are not built, and the other slots leave their menu entries disabled. Nothing can turn an object into a rectangle, a port, a hit or a picture, so the canvas has nothing to paint or to test the mouse against.

I want the object to own its own shape, because the box height and the number of input ports depend on its kind. I'll add get_rect with inclusive corners, so the right edge is left + 100, and a get_tail(port) built on a small enum: UPPER_PORT and LOWER_PORT for a two-input object, MIDDLE_PORT for a single input, and the bottom corner for any other number. Around these go get_input_port and get_output_port, the expand box (null for a leaf), the text rectangle and hit_test. The canvas then asks the object instead of repeating the shape rules. Drawing stays const on the object, in its own source file, taking the painter and the display flags as arguments.

The paint functions still need to know which objects are folded away during a move, and is_hidden depends on the cursor. Passing the cursor through every draw call would spread it everywhere. Instead the canvas layer registers a pointer to the shape it keeps, through set_canvas_cursor_source, and an argument-free is_hidden reads it. Without a canvas layer, it falls back to the arrow.

For layout, the tidy tree needs each subtree's vertical extent per depth, so that sibling subtrees can be packed as close as their outlines allow. That is what the outline struct is for. Its top and bottom lists always keep the same size, set grows both lists with zeros up to the level it writes, and merge widens the common levels and appends the deeper ones. The schematic layout instead puts every leaf in one column and keeps the root where it is, threading a running y through the recursion. Moving and dragging get their own calls: move(x, y) places this object only, and the other moves carry the subtree. Sibling shifting is there for arrange. There is also a grab offset stored while a drag runs. The connection test is an operator== on the dragged object. It is asymmetric, since it asks whether this object's output port meets a free input port of a visible target. I'll document that clearly next to it.

The header must also forward-declare QPainter and AFCQ_ICON_ENUM with an int underlying type. I still need to check that the host's definition of AFCQ_ICON_ENUM really uses int, or the declaration will not match. The header also gets a DISPLAY_BITMAP table per display type, to be defined with the other tables. The widget gains hit_test, arrange_objects, zoom conversions and scroll bars, plus a static get_canvas that finds the live canvas owning an object. Its paint file draws the title, the listing, the error ring and the objects.

Tests should pin several things. The outline's set and merge should hold for uneven depths. get_rect edges should come out inclusive, and get_tail should give the right point for each port number, including out-of-range ones. hit_test should behave at the box border. operator== should refuse taken inputs and hidden targets, and is_hidden() should give the arrow-cursor behaviour when no canvas is registered. The host's icon recording should show which bitmap id was painted, and where, for each display type.